When the relay ends because one end fails, a line the phone has started but not finished is lost from the trace. The accessory's unfinished line is already recorded as cut off by the loss, but the phone's is not. Both sides' partial lines should be traced, marked as gone, so the trace shows everything that arrived.

Today, when RelayOpen returns false, main only takes the accessory's unfinished bytes with TakeUnfinished(LineEnd::kGone) and traces them. The phone's partial line sits in session.phoneLine and is never written, so the last thing the phone sent before the failure silently vanishes. I take one NowMs() so both sides get the same moment. I write the phone's leftover through session.trace.Phone with now minus session.start and LineEnd::kGone, but only when phoneLine is non-empty, so no empty line appears. Then I clear phoneLine so the next opened device starts clean. The comment above RelayOpen describes the order of forwarding and tracing in a way I want to restate: each side is traced as the relay takes its bytes, and the accessory's once handed on or queued.

The phone side should only ever end lines with a real ending or kGone, never kPause or kFull. The trace parser therefore rejects phone lines with those two endings, and in the same pass it bounds the seconds digits so they cannot overflow. A test should pin several things down. A relay failure with a half line from the phone should leave a gone-ended phone entry with a matching timestamp. An empty phoneLine should write nothing. Parsing a phone line marked pause or full should fail.